Today, if anything goes wrong after the diary window opens, the program lets the error escape and crashes. The workbook is left open, the spreadsheet office keeps running, and the user sees no message. Startup failures already show a report. Errors raised while the window is running should be reported the same way, and the program should exit cleanly with a failure code.

Right now main wraps only LoadWorkbook in a try that catches StoreError. Constructing Form1, showing it and app.exec() run unprotected. A StoreError, or any std::exception the spreadsheet layer lets through, unwinds straight out of main. The global `shown` then points at a destroyed form. I'll route startup through StartDiary. It returns a tri-state outcome, so main maps Refused to 0, Failed to 1, and Started to proceeding. That keeps the startup error handling out of main.

Next I'll wrap form construction, show, FinishWhenShown and exec in one try. On a StoreError or std::exception, the handler clears `shown` before reporting, because the form is already gone by then. It then returns 1 and lets AppointmentBook's destructor close the workbook unsaved and stop the office. The std::exception case gets wrapped as StoreError::Unforeseen so ReportError has a single shape to handle. The normal exit also clears `shown`. The rethrow helper in the other file now turns stray exceptions into Unforeseen too. A test should check that an exception raised from a deferred step reaches the user as a report and gives exit code 1, not a crash.